Report fields that hold codes as text, such as account codes like "0012", lose their leading zeros when the template gives the field a number format. A text "0" or "000" is also treated as a zero number, so zero suppression blanks it. Text values should print exactly as they are unless the template explicitly marks the field as a number format. ISO date text under a date pattern should still print as a date. This matters because codes are identifiers, and altering them on printed reports misleads readers.

Today formatValue decides the kind for Auto formats by trying toNumber first. Any value that parses as a number, text included, becomes Number whenever the pattern looks numeric, so "0012" under a pattern like "#,0;△#,0;#,0" is reformatted and loses its zeros. The final fallback also picks Number whenever the pattern looks numeric. isZeroNumber has the same blind spot: it accepts anything toNumber can read, so a code "0" counts as a zero and gets suppressed.

The cause is that the kind is inferred from what the value could be parsed as, not from its type. I'll let the QVariant type decide in the Auto case. A QString becomes Date only when it parses as a date and the pattern looks like a date; otherwise it is Text. Non-string values are Number when they convert and the pattern is numeric, and Text otherwise. The old toDate branch for non-strings goes away, because real dates are already caught by the QDate/QDateTime check. An explicit FormatKind::Number from the template still formats text as a number, so a template that deliberately declares a number format keeps working. I also need a Text branch after the Date handling, because the Auto path can now reach Text with a non-empty pattern. For a Double it reuses the plain formatting by calling formatValue with an empty DisplayFormat, so whole numbers print without decimals. Any other value prints via toString. The empty-pattern path gets an early return for strings too.

For isZeroNumber I'll reject QString before parsing. Tests should check that "0012" under the triangle pattern stays "0012" and that "-1234" with an explicit Number kind gives "△1,234". They should also check that isZeroNumber is true for 0.0 and qint64 0, and false for "0", a null variant and 0.5.